After each brush segment that moves points, the view is refreshed twice over. The derived work data is rebuilt, projecting the points once, and then the redraw that follows projects them all over again. The shades computed during the refresh also may not match the light the redraw uses. Strokes should stay responsive on large meshes. The redraw after a segment should reuse the projection and shading the segment's refresh has just produced, and the picture should look the same as before.

Today SegmentRedrawRect calls RefreshWorkData whenever kDirtyNormals is set, then widens the changed rectangle. RedrawAfterSegment then calls SoftDraw with full detail, no thumbnail, and the mask room flag. Nothing tells SoftDraw that the work data was just rebuilt, so it probably projects again. That is wasted work on every moving segment. To skip it safely, the refresh has to shade with the same light the redraw uses. So before refreshing I build the light vector from toolState.drawOptions.lightAngles.

I keep a flag in BrushSessionState that SegmentRedrawRect clears at its start and sets only when it refreshed. RedrawAfterSegment passes it as options.workDataCurrent and clears it right away, so a stale flag can never carry over into a later redraw. When no point moved there was no refresh, and the last projection is the dabs' one. In that case the redraw must make its own projection, which the cleared flag ensures. I also update the header comments to say the refresh shades with the tools' light and the redraw reuses it. SoftDraw's handling of workDataCurrent still needs a look. A test should check that a stroke's redraw matches a full independent draw, both after moving segments and after segments that move nothing.